When a first start is killed while it is copying the program data into the user folder, its half-finished ".partial-" sibling folder stays on disk forever. Later starts should clean up such leftovers. They must not touch a copy that another start is making right now.

Today SeedProgramFolder creates the parent of the user folder. It then seeds into a QTemporaryDir named after the folder with a ".partial-XXXXXX" suffix, so an interrupted copy never looks complete and two concurrent first starts don't collide. If the process dies mid-copy, though, nothing ever removes that sibling, and the leftovers pile up. I can't simply delete every matching sibling, because a second start seeding at the same moment owns one of them. Seeding takes moments, so age is a reasonable ownership test. Before creating its own partial, each start should remove siblings named folder.partial-*, including hidden directories, whose last-modified time is more than 3600 seconds old.

The test needs an "old" partial backdated two hours with utimes, which is why the test file needs sys/time.h. It also needs a "now" partial. After seeding succeeds, only "clipforge.partial-now" should remain. That pins down both that old leftovers get removed and that a fresh one survives.